The update alert window can open on fractional coordinates when the screen's free space does not divide evenly. It should sit on whole points so its contents draw crisply, still centred across the screen and a third of the free height from the top.

The update manager test expects the alert's frame origin to be exactly (1440 − width) / 2 across and (875 − height) × 2 / 3 up. Those values are fractional whenever the spare space does not divide evenly, for example a third of an odd gap. Window placement is moving to whole points: the new centring test for a window on a 1440 by 900 screen expects 171 for 256 free points, where two thirds is about 170.67. So the alert frame will no longer match the unrounded arithmetic, and this expectation has to follow.

I round with std::round, not floor or truncation, because the centring test shows that 170.67 becomes 171. I apply it to each origin coordinate, while width and height stay at kMaximumContentSize untouched. This means including <cmath>. The comment should say "on whole points" so the rounding reads as intended. The unrelated window's frame, (10, 20, 300, 200), should stay exactly where it was.